When the track view zooms or pans while the mouse stays still, the status bar's position and pixel value can refer to the wrong image point until the mouse moves. A late pixel-value refresh should always describe the pixel actually under the cursor now.

Today the form keeps its own copy of the cursor state. ShowCursorStatus sets cursorOverView and stores cursorScenePos, and ClearCursorStatus resets the flag. RefreshPixelValue replays that stored scene point. A scene point is only correct for the zoom and scroll at the moment it was recorded. After a zoom step or pan with a still cursor, the stored point no longer lies under the cursor, so a refresh reports a stale pixel. The graphics view already tracks whether the cursor is inside it and its viewport point, probably for UpdateHover. So I am giving it CursorInside and CursorScenePos, which maps that viewport point through mapToScene when called. I am dropping the two members from the form's header, and ShowCursorStatus and ClearCursorStatus stop writing them.

Patching the stored point after every zoom would spread the same knowledge over several places. Mapping at query time is always current. I still need to check that the view's cursorInside flag is cleared on leave exactly where the form was told to clear its status. Otherwise RefreshPixelValue could fill the labels again after the cursor has left. A test should hold the cursor still, zoom in, and refresh the current image; the value shown must be the pixel now under the cursor. It should also check that after the cursor leaves, a refresh leaves the labels empty.